The search finds intermediate files but cannot say which Visual C++ project they belong to. Users want to see where the space goes, grouped by project. For that, the search has to report every folder that directly holds a project or solution file (.sln, .slnx, .vcxproj, .vcproj, .dsp, .dsw, in either case). A folder is not a project folder just because a subfolder inside it happens to carry such a name.

Today FindInFolder walks each entry the cursor returns. For each name that is not "." or "..", it classifies the name against the wanted kinds and gathers matches, then reports them once the listing ends. It never records that the folder holds a project file. The listing yields an EntryKind per entry, and that kind can be kMaybeFolder where the listing does not tell. So the check has two parts. First I test the name with IsProjectFileName, which is cheap and runs for every entry until a project file is found. Only if the name matches do I settle what the entry is: kNotFolder counts, a known folder does not, and for kMaybeFolder I read the cursor's Facts while the entry is still current, rejecting anything that is a folder or leads to one. Once a project file is found I stop checking the rest of the folder.

The report goes out after the listing ends and after Unreadable, because the answer is only known then. It goes out only while m_bRunning, but it must also go out when level.bLost is set. The files of the subfolders were already reported under this folder's name, and the grouping side needs the finding to place them. OnFindProjectFolder has to be added to the notify interface and forwarded by CSearchSession::Reports to the collector. Tests should cover: a folder named App.vcxproj, where the parent is not a project; mixed case such as X.SLN; a kMaybeFolder entry resolved through Facts; one report per folder even with several project files; and a report for a folder lost during the walk.